The comment above resize_values says that numpy's behaviour of not zero-filling a read-only array's new part is guarded by the FIFO memory benchmark, but it never says how. A reader should learn what a regression would look like and how the benchmark reports it, without having to open the benchmark.

resize_values makes the array read-only and then resizes it with refcheck off. The comment explains why. A writable array's new part is zero-filled by resize(), which touches all of it. A read-only one is left as the allocator gave it, so the reader touches only what it fills. The comment admits this is numpy's behaviour and not a promise. It then says the FIFO read's peak memory in bench_fifo_memory in benchmarks/bench_binary.py "guards it", and stops there. That is vague. It doesn't say what would change or how the benchmark would flag it.

I only want to sharpen the wording, not change code. The comment should say that a numpy which zero-fills would raise the FIFO read's peak memory above the benchmark's target, and that the benchmark then marks it MISSED. I should still check that the benchmark really uses a target and the word MISSED. The comments in the other files are being made more precise in the same way.